When a monitoring round stores new articles, the program can only chime and switch the tray icon to its alert state, besides writing a status line. The user who isn't looking at the window learns that something arrived but not what, and has to bring the window up to find out. Wanted: at the end of such a round, a desktop notification that says how many new articles there are and names the first few by site and title. It should obey its own notification switch, just as the chime and icon do, and stay until the user returns.

Today Alert holds the notification switches, the tray, the window, a showNewest callback and a chime player. A single atomic flag, newArticles_, records that some pass stored something. NotifyNewContent carries the chime and the alert icon over to the window's thread, and ShowAlert(sound, icon) acts on those two switches. The flag says only "something new", so there is nothing to put into a notification. The passes have to hand over the articles themselves, and they may do it from any thread.

So Alert gets a PendingNews member, exposed through News(). Passes call Add, and the alert takes it with Take at the end of the round. PendingNews keeps a count but holds on to only the first kNoticeArticles articles, so a huge pass doesn't pile up memory. It also resets atomically under its mutex, which means articles that arrive after a Take go into the next alert instead of being lost. A one-off pass adds articles too, and they get reported by the next round's alert, the same way its flag is. I keep the atomic flag rather than inferring "new" from the count, because other code probably still sets and reads it. Showing the notification belongs to a separate DesktopNotifier, passed in by reference like the tray. Alert decides whether to show it, and the notifier decides how. ShowAlert gains a desktop switch and the NewsNotice to show. The constructor signature changes, so every place that builds an Alert, tests included, needs updating, and the switches probably need a new desktop entry. That still has to be checked.

Tests should pin down several things. The caption should give the full count. Past five articles the text should read "……还有 M 篇". With its switch off, no notification should appear. After a Take, later additions should show up only in the next notice. Adds should also be safe when they come from a worker thread.